Today there is no command-line way to choose where account passwords are kept. A user should be able to move every account's passwords into the desktop keyring, or back into the mailbox files, with one command. This matters on systems where the keyring is unavailable or unwanted.

KnownCommands() returns a static list of CommandInfo pairs: the option name and the help text printed for it. It covers --fetch, --add-account, --remove-account, --send and others, but nothing that decides where passwords live. A new option has to be entered here so it can be recognised and appear in the usage output. I am adding a --passwords entry that takes either keyring or file. Its help line says that it moves the passwords as well as changing the setting. The text wraps over a second line, indented to line up with the other descriptions, just as the --send entry does.

The real work is probably in the command dispatcher and the password storage code. That still needs a look: parsing the argument, rejecting values other than keyring and file, and moving each account's password. A test should pin down three things. The help text lists the option. An invalid value gives an error. A round trip from file to keyring and back keeps every password.